The test device's --reset-after always breaks the data and control connections at the same moment. That means we cannot check how a client behaves when only one connection dies first and the other keeps going briefly. The device should be able to reset either connection first and the other shortly afterwards, chosen from the command line. The default should stay the simultaneous reset.

Right now, when a capture reaches resetAfterFrames sent frames, CCaptureStream::Run calls AbortConnection(data) and then m_abortControl() back to back. A client therefore sees both connections fail together and never has to handle one dying on its own. I'll add an order to DeviceOptions: together, control first, or data first. ResetConnections breaks the chosen connection, waits a short pause, then breaks the other. Together stays the default and keeps today's behaviour. The pause must also end when m_stopEvent fires, because a client that closes control should not have to sit through it. Data sends nothing during the pause. There is one edge case. With control-first, CControlConnection::Run would normally call EndCapture straight away, which would cut the stream off before its own data reset. So it has to wait on SentEvent, the same way it already does for dropControlAfterFrames.

In the option parser I'll add --reset-first, which takes data or control and rejects anything else with an error message. The usage text needs an entry too. The tests should check that "control" parses to ControlFirst, that omitting the option gives Together, and that a value like "both" is refused.